Printing a report whose template will not open currently throws an error, and fields lose decimals or digits in printed figures. Instead, the user should be told which template did not open, by its path. Figures should keep their field's decimals and full digits. When the organisation list cannot be opened because no program handles it, the user should be told where the file is.

Today PrintReport throws on any failure before the fill, including a template copy that copies fine but will not open. The user gets an exception rather than a plain message naming the template. I am narrowing the thrown cases to failures before the copy is opened: the copy cannot be made, or the office does not start. The office is still ended and the working copy removed before the throw. A template that fails to open joins the failures that are said as such, like the office timeout and the unfillable by-column sheet. The message names the template's own path, not the working copy's, because that is the file the user can look for and fix. The field formatting that drops decimals or digits probably lives in the implementation, so I need to check how values are written into cells.

PrintOrganisationList leaves the file open for the user. If no program is associated with it, the user currently gets nothing useful, so I will tell them where the file is. Tests should check that a failed template open produces a message with the template path and no exception. A missing copy should still throw, and the working copy should be cleaned up. A value with trailing decimals and many digits should print in full.